Several Windows source files each carry a private copy of the same UTF-8 ↔ UTF-16 conversion helpers, built on ConvertEncoding and raw byte copying. The copies have already drifted apart: some use memcpy, some copy_n, one takes a NUL-terminated pointer, and one also swaps slashes. Two programs also parse the wide command line the same way, separately. I want a single shared way to turn UTF-8 into wide text and back, and to get UTF-8 arguments, used everywhere. A fix or change to conversion should then happen once and behave the same in every program and test.

In the picture-folder code, the local Wide converts UTF-8 to UTF-16LE bytes through ConvertEncoding and copies the units into a wstring with copy_n. It then replaces '/' with '\\'. Utf8 does the reverse and replaces '\\' with '/'. So in this file these two names are not plain text converters. They are path converters, and KnownFolder and IsWritableFolder depend on the separator swap. Meanwhile the project is getting shared Wide and Utf8 functions in text/wide_text.h, and the other files lose their private copies in favour of those.

If I only drop the local helpers and pull in the shared header, the calls here would lose the separator handling. They might also clash by name with the qv:: versions, since this file is inside namespace qv. So I am keeping thin wrappers and renaming them to WidePath and Utf8Path, which says what they do. Each wrapper calls the shared Wide or Utf8 and then swaps the separator. KnownFolder calls Utf8Path and IsWritableFolder calls WidePath. The name WidePath is also what the test helpers use for their long-form path builder, though that one is a separate inline function in qv::testing and adds the \\?\ prefix. Mine stays in this file's anonymous namespace, so there is no conflict. I am also moving picture_folder.h to the top of the includes, so the header is checked to compile on its own.

Edge cases: an empty string should still give an empty result. Known-folder paths come back with backslashes and must still reach callers with forward slashes. Probe paths built with '/' must reach CreateFileW with '\\'. A test should check a non-ASCII folder name across both directions, and check that the separators are converted as before. Other callers that used the removed copies, such as the CLI argument parsing and the window entry point, switch to the shared header in the same change. Any remaining local copy elsewhere still needs a look.